Socket lines in the report tree show only the row text. Users want detail lines under each socket: the owner's process, user and service, and the connection's traffic. These should stay correct as lines come and go, including a closed socket's line that is kept for one refresh.

Today a RowsDelivery carries a TableRows (everything when fresh, only the flags otherwise), the edits, and the line count after the edits. The pane can apply the edits, but it has no way to know which table row each resulting line now displays. Closed sockets' lines are kept for one refresh with Mark::Closed, so line index and row index drift apart. Once facts ride along in rows.facts, the pane needs that mapping to attach the right details to each line. The worker already knows the lines it hands out, so I compute the mapping there and ship it as lineRows. For each line, a Closed mark gives kNoRow; otherwise it gets the next row number in order. The pane then simply leaves a closed line's details as they were.

I declare a LineRows helper next to the delivery so the pane's own in-process path (ShowSocketRows) can derive the same mapping from its m_socketLines. lineRows is filled only when facts are present, both on the fresh path and on the edited path. Deliver also has to move facts across on the edited path. The pane guards against a size mismatch by falling back to kNoRow. A test should pin down that LineRows skips closed lines and numbers the rest 0, 1, 2 in order. It should also check that a delivery's lineRows size equals lineCount.